Formula cells currently each own a separately heap-allocated record that holds its tokens, cell position and cached result, with a pointer to it stored in the cell value. Copying a formula asks the caller for a new position and an optional chain, and the copy's cached result comes back empty. The wanted outcome is that workbooks keep their formulas in one table, and free-standing formulas live in a shared detached store. A copy of a formula should share its tokens, keep the source's position and carry a copy of its result. The tests should state this behaviour, including running out of memory.

Today `newFormulaRecord` allocates a `FormulaRecord` with `heapAlloc`, and `formulaValue` wraps the pointer. `copyFormulaValue(src, dst, row, column, sheet, chain)` builds a fresh record at the given position, adds a reference to the tokens and appends the record to the chain if one is passed. It leaves `cached` empty. `releaseValue` unlinks the record from its chain when `unchain` is set, releases the cached value and the tokens, and frees the record. Each formula therefore costs one allocation, and the model reaches a formula's data through a pointer held in the cell.

I am moving formulas into a table. A workbook owns one, reached through `book->formulas()`, and a shared `FormulaTable::detached()` holds formulas that no workbook owns. A cell value then carries an id, and accessors give the rest: `formulaTokens`, `formulaPosition`, `formulaResult`, `formulaId`, `formulaTableNumber` and `formulaTableOf`. `newFormulaValue(tokens, CellPosition)` adds the formula to the detached table. `copyFormulaValue(src, dst)` no longer needs a position or a chain. The copy keeps the source's position, and the sheet corrects it when the cell is written, as the sheet test now checks. Asking callers for coordinates could only produce values that the sheet write corrects anyway. `releaseValue` becomes a remove from the owning table, so its second parameter goes unused.

One ordering hazard is in the copy. Adding the new entry may grow the detached arrays, so `formulaResult(src)` has to be read only after the add, or it could point into memory that has moved. I copy the result with `copyValue` so a text result gets its own reference. Both values must stay whole after either one is released.

In the test file, the helper that builds a token handle is called `formulaTokens`, which now clashes with the accessor, so it becomes `newTokens`. The copy test should check several things: the source is `Formula` and starts detached, and the copy has a different `formulaId` but the same tokens and position. The pool refcount should be 2, and the copy's effective value should be the text "seven" set on the source. `shown(copy)` should still be "=" while only the plain formula text hook is installed. After releasing the copy, the refcount should drop to 1 and the source should still read "seven". Releasing the source should make the tokens no longer live.

The out-of-memory test needs a different shape. A copy may take an already free id in the detached table without allocating, so a single copy with `heapFailAfter(0)` need not fail. I loop, bounded at 1 << 20 tries, and keep each successful copy until one comes back `Empty`. Then I check that the pending error is 15 and that the token refcount equals 1 plus the number of kept copies, so a failed copy adds no token reference. After that I release every copy and the source and confirm the tokens are gone.

Other code has to follow. The formula text hook now receives the workbook, the tokens and the position instead of a record. The sheet helpers and the save/load comparison tests need the accessors, and writes through `Sheet::setCell` have to move a detached entry into the workbook's table. A standalone `Sheet` should leave its formulas detached. Any remaining users of `FormulaChain` probably need a look as well.